Generating an MBR/FAT card image twice with the same seed and the same file set should give byte-identical images, but today the two outputs can differ. Reproducible images are needed so that tests and anyone comparing cards can rely on image hashes.

The CLI already has a test that builds images with the same seed and with different seeds and compares their hashes. That does not pin down whether a FAT image comes out byte-for-byte the same across runs. MakeFileSystem calls mkfs.fat with a volume ID derived from the seed via Hex32, but mkfs.fat probably still writes values that change from run to run, likely timestamps. Its --invariant option exists to remove that variation, so I'm passing it rather than post-processing the image. mkntfs in GenerateNtfsCard gets -T for the same reason.

The test builds "a.img" and "b.img" with the mbr subcommand, seed 4, --files 2 and --synthetic. It asserts that each run succeeds, printing the output if one fails, and then asserts that ImageHash matches for the two images. I'll keep the arguments the same as the neighbouring tests so any failure points only at reproducibility.